If another client, such as a window manager or a tool, destroys the game's window while it is running, the program dies. Drawing still asks the server for the window's size, and SDL still sends its wake-up events to the window. The X server answers with BadWindow or BadDrawable, and Xlib's default handler ends the process before the game is held. Instead, losing the window should be treated like a click on the close box: nothing more is drawn, the close handler runs once, and the run ends cleanly without a crash or error output.

Today the loop assumes its window lives as long as the loop does. render() bails out only when there is no renderer. readPixels does the same. handleEvent reacts to SDL_QUIT but pays no attention to window-system messages. There is no X error handler of our own, so the first request that names a window someone else destroyed reaches Xlib's default handler, which exits. That happens before the game gets a chance to be held, so the player loses their state. The close path already exists as on_close, and it is the natural place to route this, because "the window is gone" and "the user closed it" should end the run the same way.

I'll install an X error handler with XSetErrorHandler, keeping whatever handler was there before so I can chain to it. Anything not about our window goes to that previous handler unchanged. For our window's resource ID, BadWindow or BadDrawable marks it lost, and once it is lost every error naming that ID is swallowed. The ordering matters: SDL restores the handler it found when it closes its connections, and the last errors come right then. So I install ours before SDL_InitSubSystem starts the video, both in the Loop constructor and in videoAvailable. That way SDL saves ours and puts ours back, instead of reinstating Xlib's fatal one. The install is guarded so it happens only once.

Errors alone don't cover every case. A window that is destroyed while we happen to send nothing produces no error, only a DestroyNotify. So after the renderer exists, I'll get the X display and window through SDL_GetWindowWMInfo and enable SDL_SYSWMEVENT. In handleEvent, a DestroyNotify for our window sets the same flag. On non-X11 subsystems I simply skip all of this. windowLost() reports the flag, but only while a window exists, so headless loops never see it.

In pass(), after handleSdl, the first time windowLost() is true I call on_close once, wrapped in guarded. lost_told_ with std::exchange keeps it from repeating. render() and readPixels return early on a lost window so no further requests are made.

Teardown needs care. SDL_DestroyWindow on a window it believes is shown waits for an UnmapNotify. A window destroyed together with its parent never gets one, so SDL would hang. In the destructor, if the window is lost, I push back a synthetic UnmapNotify with XPutBackEvent and pump events once. SDL then treats the window as hidden and destroys it without waiting. After SDL_QuitSubSystem, I clear the globals, since the connections are gone and nothing more can arrive. The header gains a comment on on_close, the windowLost declaration, the private watchWindowSystem, and the flag. The GTK root needs the equivalent treatment, with its own handler and a lost_command.

A test should start the game under X and destroy its window from a second client, both with a plain destroy and with a destroy that skips any cleanup (the test client gains a destroyOnly for this). It should then check that the process does not die on an X error and that on_close runs exactly once. It should also check that the loop exits and the game is held, that teardown does not hang, that errors on unrelated resources still reach the previous handler, and that a loop made afterwards in the same process starts with the flag cleared.